On the SDL surface path under X, every flip sends its changed rectangles through SDL's window-surface update, even when only a handful of pixels changed, such as the pointer moving. Each of those small updates waits on the X server, which wastes time on the commonest kind of flip. Small changes should go to the X server without waiting for it. Large changes and full redraws should keep using SDL's update. Tests need a way to see how often the fast route was taken.

Today FlipToSurface copies the changed tiles into the window surface. If bordersDirty_ is set it calls SDL_UpdateWindowSurface for the whole window; otherwise it passes sendRects_ to SDL_UpdateWindowSurfaceRects. That is fine for big areas, since SDL can share the pixels with the server rather than copy them. For a pointer-sized change, though, the round trip it pays is probably more than the copy itself. My plan is to attach an XWindowSender to window_ in Open when the surface path is chosen, and to note in presentPath_ when the attach succeeds. In CloseWindow I detach it before the window is destroyed.

At flip time I sum the area of sendRects_, using long long so large rectangles cannot overflow. If that area is at most 128×128 and Send succeeds, I count the flip in directSends_. In every other case but a full redraw I fall back to SDL's rect update. A full-window redraw after an expose still takes priority. If the sender is not attached (not X) or fails, Send has to return false so the existing route still runs. I expose DirectSends() in the header. The SendsOnlyWhatChanged test should check, only on the surface path with the x11 driver, that at least 100 flips went direct, and on every path that no pixels are wrong afterwards.